On the phone category page, the navigation bar's title has nothing to keep it between the back button and the filter button. Short titles such as "Фильмы" should sit centred on the bar. Longer titles such as "Документальное кино" or "Документальное и научно-популярное кино" should move so they stay clear of both buttons and be cut at their end, not run under a button. The label's text should always be the full title. A test is needed that covers short, medium and very long titles, so this layout cannot regress without anyone seeing it.

The page test fixture's `open` helper always sets the category title to "Фильмы". That means no test has ever opened the page with a long title, and nothing checks where the bar's title label sits relative to the bar's buttons. My first step is to let `open` take the title as a second parameter, defaulting to "Фильмы". Existing callers keep working, and the new test can pass any title.

The behaviour I want to pin down follows from what a reader sees. The text actually drawn must start at or after the back button's right edge and end at or before the filter button's left edge. The label's frame alone is not enough, because a wide frame can be centred while its visible text is cut at the end. So I measure the rendered text rectangle with `testsupport::shownTextRect`, converted into the toolbar's coordinates, which is why the file includes `TextFitSupport.h`. For the short title I also require that the whole text shows and that the text's midX is within one point of the bar's centre. For the longer ones I check only that the text stays between the buttons, because they may shift and be truncated. In every case `titleLabel()->text()` must still equal the full title, so truncation is visual only and the string itself is never shortened.

Finding the back button takes some care. The page exposes `paramsButton()` for the filter button, but I don't rely on a back-button accessor here. Instead I scan the toolbar's subviews for a `ui::Button` whose normal-state image is named "tmBackIphone.png", and I assert that one is found before measuring.

There are three cases in one loop, each under `SCOPED_TRACE` so a failure names its title. "Фильмы" is the centred case. "Документальное кино" is probably long enough that centring would collide with a button, so it forces the shifted case. The very long title forces truncation. The page code itself probably needs to lay out the title this way; whatever it does must satisfy these bounds.